When the dark reading mode is on, the search bar and its list of hits stay light. The result rows keep dark text on a pale tint, so the search bar clashes with the dark note. The bar, its list and the marked matches should go dark with the rest and stay readable.

SearchResultDelegate only knows the accent today. Its paint fills the selected row with a tint at lightness 228, draws dark titles (0x20 grey) and a faint black separator, and MarkColour builds the match background at lightness 205 for dark text. Nothing tells the delegate about the reading mode, so its colours are light-only. The bar's stylesheet also hardcodes white fields and dark text. I want the delegate to carry a dark flag next to accent_, set through a plain setter the same way setAccent works, and default it to false so the light look stays as it is. paint and MarkColour then pick dark values from it: a tint near lightness 62, light titles, a white separator, and a mark at lightness 95.

SearchBar has to forward the mode to the delegate and rebuild its stylesheet from the accent it was last given. The book window's dark toggle has to call it, and probably so does BookSearch. A test should grab the bar and check that its average lightness falls in dark mode and comes back afterwards. It should also check that each mark in a note keeps enough contrast against its text in both modes.